The helper that splits notes into printed lines also cuts them off at five lines. That limit belongs to the notes window's printing, not to the line splitting. Any other caller that needs the notes' full set of lines loses everything past the fifth. The splitter should return every line, and the window should keep its own five-line cap.

Today NotesPrintLines does two jobs. It splits the notes on their line breaks, turning "a\r\n\r\nb" into "a", "", "b". It also caps the result at five lines of 80 characters, so 400 x's followed by 100 y's come back as five lines of 80 x's and the y's are dropped. Mixing those jobs means every caller inherits the five-line cap whether it wants it or not. I am moving the cap out of the splitter into the notes window, the one place that actually needs it. The splitter will then hand back all the lines.

In this test file I drop the expectation that pins the five-line truncation. I reword the comment so it points to NotesWindowTest, where the bound should now be checked. The remaining expectations stay as they are: empty notes give no lines, blank lines are kept, and an exact 80-character line followed by a break gives two lines. I still need to confirm the window applies the cap and has a test that covers it.